Lessons without recordings stay silent today. When a sentence's sound file is missing, the text is shown and nothing is heard. When a run asks for speech, a missing sentence should be spoken by the synthesizer, in its own language, and a repeat button should replay it. For that, the main player has to play samples held in memory as well as files. The first sound of a session also starts noticeably late while the sound server sets up. MP3 lessons should keep working, ideally behaving the same way as WAV ones.

The main player has two separate paths today. `Play` looks at the extension. WAV files go through `PlayWav`, which reads the file, converts the samples to the device's format if needed, and feeds them to a `QAudioSink` from a buffer. MP3 files go through `PlayMedia`. It sniffs the first bytes for an ID3 tag or a frame sync word, then hands the path to a lazily created `QMediaPlayer` with its own `QAudioOutput`. Because the length is only known once the decoder reports it, that path arms the bound at a byte per millisecond of file size and re-arms it on `durationChanged`. The constructor calls `QMediaDevices::defaultAudioOutput()` in the hope of connecting early.

Synthesized speech arrives as raw 16-bit mono PCM at the engine's rate, with no file behind it. The sound logic needs the player interface to accept a format plus a sample buffer, and the Qt player must implement that. The sink path in `PlayWav` already does almost everything needed once it has the samples. So I split it. `PlayWav` keeps the reading and format checks, trims the bytes down to the data chunk, and passes format and samples to a new `PlayPcm` that owns the device, conversion, buffer and sink. One detail changes: the duration can no longer come from the WAV header. I compute it from the byte count over `BytesPerSecond()`, and use 0 when that rate is zero so nothing divides by it.

With a PCM entry point in place, keeping `QMediaPlayer` for MP3 looks like the wrong way to go. Decoding the MP3 with the project's decoder, `DecodeMp3File`, and sending it through `PlayPcm` gives one playback path. It also gives an exact duration up front instead of the size-based guess, and reports decode failures synchronously as `OpenFailed` with the decoder's message. The status and error signal handlers, the sniffing helper, and the destructor's care to drop the media player before its output all go away, and `Close` no longer has to stop it. The decoder's error text replaces the old "not MP3" and "empty file" messages. The logic's failure prefix still keys on the path ending in `.MP3`, so the prefix itself stays.

The late start is the other issue. Merely asking for the default device evidently does not open a stream. It is the first real stream of the process that costs the delay. So I add `Warm`, which plays 50 ms of silence in the device's preferred format through its own sink and buffer. It does nothing if there is no device or if something is already playing. `PlayPcm` drops the warm sink right after its `Close`, since by then the server knows us. Who calls `Warm`, probably whoever enables speech, still needs wiring outside this file.

A few edge cases need care. `PlayPcm` calls `Close` itself because it is now an entry point in its own right; the repeated `Close` from `Play` is harmless. Trimming WAV bytes with `resize` assumes the reader already guarantees that the data chunk lies within the file. I should confirm that, or a short file would be padded with zeros. Empty PCM from a speech engine is filtered out by the logic before it reaches the player, but a zero-length buffer here should still end cleanly.

Tests for the logic use a fake player that records the rate and byte count of each PCM play. Those tests should pin down that speech stands in only for missing sentence files, that a repeat replays the rendered audio, that failures carry the synthesizer prefix, and that enabling speech warms the engine. On the Qt side, the decoder deserves its own tests for valid, empty and non-MP3 input, and the duration arithmetic should be checked against a known rate.